The named set of status codes covers only part of what the library returns. The link controllers still use their own private code list, and the parameter save/load exports use raw local numbers. So the same failure is spelled differently from place to place, and nothing checks that those codes have rows in the error table. I want every code the board layer and link controllers answer with to be part of the shared named set. The table test should prove each one gets a real description, except the few codes the table knowingly does not describe.

Today the test that ties the named status codes to the error table walks one flat list of thirty codes. For each, it asserts that Vgc_getErrorDescription does not return "Unknown Error.". It then checks that kInvalidBuffer and kLockRetry do return that text, as the two codes the library uses that the table has no row for. That list stops at the codes the board and camera model, profiles, discovery record and C interface use. The link controllers are left out. The CLHS controller takes its GenCP and buffer codes from a separate clhs status header. The parameter dump exports define their own kErr constants for -1000, -1003 and so on. None of those is checked against the table.

I am moving those codes into the shared status header. That covers the X-Core codes in -1501 to -1507, the GenCP ones in -1602 to -1611, kBoardTypeNoGenICam, kBufferTooSmall, kAccessDenied and kInvalidDataType. The controller then refers to status:: names instead of clhs:: names, and the parameter exports use status::kInvalidCamera, kInvalidFilename, kFileAccess, kNoGenICamConnection, kInvalidFeature, kException and kOk. Those exports keep their numeric values; only where the names come from changes. Each new constant's comment quotes its table text, so the test has to confirm the rows really exist. Otherwise a mistyped number would silently turn into "Unknown Error." at the C interface.

For the test, I could append the seventeen new codes to the existing braced list. It would work, but one forty-seven-entry list hides which codes came from where. I keep two named lists instead, kSharedCodes and kBoardAndLinkCodes, as std::initializer_list<int32_t>, and loop over both with a nested loop. A braced list of two initializer lists deduces cleanly. The header <initializer_list> has to be included explicitly rather than relying on a transitive include. SCOPED_TRACE(code) stays inside the inner loop so a failure still names the code.

The negative side grows too. The library also answers with kNoFreeCameraSlot, which the table does not describe, so it joins kInvalidBuffer and kLockRetry in the "Unknown Error." check. The comment above the test has to change from "the two" to "the three". I should make sure kNoFreeCameraSlot is actually declared in the status header. Its number must not collide with a table row, or the STREQ will fail. The same goes for any constant I add whose row I have misremembered, so each comment string needs checking against the table.

Beyond this test, the old clhs status header probably loses its users. Whether it can be deleted, and whether other link controllers besides CLHS still include it, needs a look. The ExchangeRead change declares a local int named status, but it does not shadow the status namespace in that block, because lookup of the name before :: considers only namespaces and types. Inside that scope, status::kGenCPTooFewData still resolves as intended. The test itself should pin down that every shared and board/link code has a row, and that exactly those three named codes do not.